When a viewer joins while the plant is offline, the broker can hand over the plant's retained view before, after, or between its online flag and its state. The viewer should show "Plant offline" no matter which of these arrives first. The test for a late viewer joining a plant that is online should also not pass by chance depending on arrival order.

Right now the MessageArrived handler in RemoteView::ShowBrokerState handles the online topic first: an offline payload sets plantGone_, and an online payload clears it and goes back to the broker status. For every other topic it returns early unless the topic is the plant's state topic. After that it shows "Plant offline" if plantGone_ is set. The view topic counts as "other" and is dropped. So if the retained view is rendered after the offline flag has been handled, the status can lose the offline caption. The view is what carries the captions, so it needs the same re-assertion the state already gets. I'll capture topics.view next to topics.state and let it fall through to the plantGone_ check. I'm not adding a separate branch for it, because the fall-through already does the right thing.

The test for a late viewer waits only for plant/online before it renders and checks the status. If plant/view arrives after that, the check can race. It should wait until both plant/online and plant/view have arrived, in any order, and then still see "Connected|Com3,9600,n,1". I'm splitting the any_of into a small per-topic lambda so the test can check both topics in one condition.